Several source files carry their own copies of small string helpers: a whitespace trim, a case-insensitive "YES" test, and a comma-separated list splitter. The copies have drifted. One trim strips spaces and tabs only, another also strips carriage returns and newlines, so the same value can read differently depending on which code path parses it. Replace these copies with the coil library's string utilities, which the project already depends on. Trimming, YES/NO flags and comma or semicolon lists should then behave the same way across the manager, and there should be less code to maintain.

In this file a local `trim` strips only spaces and tabs. `splitOption`, `masterPort`, `splitList` and `parseComponentArgs` (both the id and each `k=v` item of the query) use it. `isYes` uppercases its argument and compares it with "YES". `splitList` walks the text by hand, cutting at ',' or ';', trimming each piece and dropping pieces that are empty after trimming. The module manager has a separate `trim` that also strips "\r\n", plus its own `commaList` and `yes`. The manager servant has another `yes`. Nothing makes these agree, which is the real problem. A value with a trailing carriage return from a config file is trimmed clean in one place and kept in another.

coil already ships `eraseBothEndsBlank`, `split` and `toBool` in `coil/stringutil.h`, so I will use those instead of writing one more shared helper inside the project. `eraseBothEndsBlank` works in place, so each `trim(x)` call becomes a local copy that is then cleaned. In `parseComponentArgs` the `args` parameter is already taken by value, so it can be cleaned directly. For `splitList` I split on "," and then split each part on ";", both with the ignore-empty flag, so items from either separator end up in one flat list. I need to confirm in the coil sources that `split` with that flag both trims items and drops empty ones. The comment I am writing on `splitList` promises exactly that.

There are edge cases in the semantics. The old `isYes` returned false for anything other than a case-insensitive "YES". `toBool(value, "YES", "NO", false)` should do the same for unknown words because of its false default, but I still need to check that it ignores case the way the old helpers did. I also need to check what coil treats as blank. If it only strips spaces and tabs, the module manager loses its "\r\n" stripping. That drift needs an explicit decision either way, not a silent change. `masterPort` still falls back to "2810" for an empty or non-numeric port. `splitOption` still rejects an empty key after cleaning.

Outside this file, the module manager drops `trim`, `commaList` and `yes`, along with its `<cctype>` include. It uses `split` for `load_path`, `supported_languages` and the C++ suffixes, and `toBool` for `abs_path_allowed`. `parsePreloadItem` now erases the `(init)` tail in place before cleaning the file name. The manager servant drops `yes` in favour of `toBool` for `is_master`, `naming.enable` and `update_master_manager.enable`. Any other copies of these helpers still need a search.

Tests should cover the following. `splitList` on "a, b;;c ,", expecting exactly a, b, c. `-o` options with padded keys and values. `masterPort` on "host:" and "host: 99 ". Query items with blanks around '=', and items with no '=' or with two of them, which must still be dropped. "yes", "YES", "Yes" and "no" for the boolean keys. Preload items such as " mod ( init ) " with and without a suffix.